When an alarm is raised or cleared during a measurement, the chart gives no sign of it. The only record is the alarm list, and the list does not tie events to the curve. Users want each event shown on the chart's time axis where it happened, in that series' colour, with raised and cleared told apart. Clearing the alarms should also clear these markers.

Today WindowAlarms::OnEvent runs the configured command and refreshes the alarm list when one is open, and nothing more. Clear resets the state, the limit lines and the list. The chart, ui_.Chart2D1, never learns of the events. I want the chart to redraw the event markers from monitor_.Events() every time an event arrives, not to append one per event. Redrawing the whole set keeps the chart the same as the monitor's history and lets the helper drop events from other record sets, using event.recordSet as the current one. Events with a sample below 1 are dropped too.

The mapping from event to chart position belongs with the chart helpers in window_marks, so this file only includes that header and calls ShowAlarmEvents. Clear has to empty the markers with SetEventMarks({}). A test should check that the marker count follows the events of the current record set, and that it falls to zero after Clear.